The node-editing tests still reach the project's run state through `project.state`. The other members of `Project` use the `m_` prefix, such as `m_Config` and `m_FieldBus`, and the project is moving the state and module members to match as `m_State` and `m_Modules`. Until the node-editing tests follow, they no longer compile against `Project`. They should read `ConfigModified` through the new name, and what they check should stay exactly the same.

This test file checks `AddNode` and `DeleteNode`. It asserts on the node tables in `f.project.m_Config` and on the dirty flag `ConfigModified`. In the add case, a refused address must leave the tables as they were and the flag false. An accepted address must set the flag. A delete that takes its commands along must set it too, and a delete on a target that is not a node in use must leave it false. All four asserts reach the flag through `f.project.state`. `Project` is renaming `state` to `m_State` and `modules` to `m_Modules` so that every member follows the `m_` convention already used by `m_Config` and `m_FieldBus`. Once that happens, these lines stop compiling.

I am renaming the access in place. I am not keeping a `state` alias on `Project`, because two names for one member would undo the point of the cleanup. This file only touches `ConfigModified`, so the four asserts are all that change here. The command-editing tests, the reset tests (which also use `modules`) and the in-place GUI tests need the same rename. Any production code that still reads `.state` or `.modules` probably does too, and the compiler will list those places. No assertion changes meaning. The tests should still pin down exactly when `ConfigModified` becomes true, and that a refused edit leaves both the tables and the flag alone.